When a statement or expression in a macro program fails, for example through a syntax error, an unknown variable such as #7000, a missing sequence number, a bad loop number or an assignment to #0, the interpreter gives one message and then carries on with the next line. A real control stops at an alarm. Because the simulation keeps going past the fault, it shows moves and stored values that the machine would never produce. The wanted behaviour is this: the faulty line gives its single message, the program ends at that line, and no later line runs.

At present a faulty statement, such as IF with an unknown word, a condition that cannot be read, or an assignment list whose item fails, produces one message. Nothing is stored from the failing item and no jump or loop happens, but execution then resumes on the following line. In the statement test the program "#1=20,#9=1E300", the faulty line, "#2=1", "N5 #3=1" executes lines 0 through 3. A WHILE whose condition reads #7000 skips its loop and continues after END1, so lines 0 and 2 run. A missing GOTO target or an out-of-range DO4 likewise lets the rest of the program assign #100. None of this matches a control, which halts at the alarm.

I want any such error to terminate the program at the failing block. I will not refine which errors are skippable, because the control makes no such distinction and one rule is easier to keep consistent. The existing guarantees still hold. There is one message, no later item of an assignment list runs, and the item before the failing one still ran, so #4 stays 1 and #1 plus #6 still total 20. An unevaluable WHILE condition now ends the program at the WHILE rather than deciding anything. The missing-END cases ("WHILE without END1/END2") already reported at a block, and I expect their results to stay as they are.

The tests need to pin the executed lines to {0, 1} for every faulty-line case and to {0} for the #7000 WHILE. The macro-run expectations change too. #100 stays 0 after a missing sequence number, a bad loop number or a #0 assignment, and it becomes 1 for the END of a loop that was jumped into. The test names and comments should say that the program ends. I also need to check that memory-limit and nesting-depth stops still report at the right block.